When a conversion writes a sequence of picture files rather than one output file, the run cannot say how much it wrote: there is no single file to measure. It should report the total size of the pictures it produced, as it does for ordinary outputs.

Today ConversionRun::Mux looks up the output file's AVFormatContext and hands each packet to av_interleaved_write_frame. It keeps nothing about the amount written. For a normal output that is fine, since the finished file can be measured afterwards. A format that writes its own files, one per picture, leaves no single file under the output name, so there is nothing to stat. The simplest reliable figure is the sum of the packet sizes sent to the muxer. For a one-file-per-picture muxer, that is probably very close to the sum of the files' sizes.

So I will keep a running int64_t total on OutputFile and add packet.size to it in Mux, just before the write. If the write fails, the run throws anyway, so counting first does no harm. Mux now holds the OutputFile reference instead of only its context. The part that reports the size still needs a look: it should use this total only for such formats and keep measuring real files otherwise, because container overhead is not counted here. A test should convert to a picture sequence and check that the reported size equals the sum of the written files.